When I open a UTF-8 or UTF-16 file that has a byte-order mark in the code editor and save it, it comes back as 8-bit text. Characters that 8 bits cannot hold are lost without any warning. The paired-words companion file has the same problem. A file should be saved in the encoding it was read in. A new document should still be 8-bit text, and losing characters on an 8-bit save should need the user's agreement.

The text buffer's LoadFromFile and LoadFromStream decode by the byte-order mark, but they keep nothing about what they found. SaveToFile takes an Encoding parameter that defaults to Ansi, and the code editor page passes Ansi explicitly. So every save writes 8-bit text, whatever was loaded. The encoding is already known at load time, so the buffer itself should remember it.

I will add a TTextEncoding member to the list. It defaults to Ansi, and both load paths set it from EncodingOf(bytes). LoadFromFile sets it only after a successful read, so a failed load changes nothing. SaveToFile drops its Encoding argument and uses the member, and an Encoding/SetEncoding pair exposes it. I prefer this to having every caller carry the encoding alongside the buffer, because callers would forget, as the editor page already does. SaveToStream keeps its explicit parameter, since a stream has no file it was loaded from.

Other code has to follow. The editor page must reset the encoding to Ansi when it clears the document, or a new document would inherit the old one's encoding. Before an Ansi save it should ask through a loss question, and the block manager should do the same, including for block files, which are always 8-bit. TStringList, which holds the paired words, gets the same treatment. Since paired words are now rewritten faithfully, a pairs file that fails to read must be kept rather than overwritten or deleted. The existing test calls need the new signature. A new test should load each marked encoding plus an 8-bit file of every byte, save it, and check the bytes match exactly. It should also check that a never-loaded list reports Ansi.